The list view wrapper cannot do two things the VCL list view can. First, a list item has no way to show an overlay image from the image list on top of its main image, so ports that mark items with overlays (shortcut arrows, status badges) have nothing to call. Second, an owner-data (virtual) list view ignores the control's find requests. Type-ahead and incremental search over a virtual list therefore never land on an item, because the list holds no captions of its own. Both should behave as they do in the VCL so that existing code ports across unchanged.

TListItem now carries imageIndex_, stateIndex_, indent_ and data_, each with a getter and a setter, and the setters presumably push the change to the window. An overlay is the same kind of per-item integer, so I mirror the state index. I add an overlayIndex_ defaulting to -1 for none, an OverlayIndex getter and a SetOverlayIndex setter. The setter should probably go through the same path SetStateIndex uses. I still need to check whether that path builds an LVITEM with LVIF_STATE. If it does, the overlay goes in with INDEXTOOVERLAYMASK under LVIS_OVERLAYMASK, and -1 maps to overlay 0. For owner-data lists, getDispInfo probably has to report the overlay as well, or a virtual item never shows one.

For find requests, the control sends LVN_ODFINDITEM to an owner-data list view. cnNotify already dispatches LVN_GETDISPINFO to getDispInfo and the item-change notifications to their handlers, so I route this code to a new private ownerDataFind that takes the NMLVFINDITEMA. That handler unpacks LVFINDINFO into the VCL's terms. LVFI_PARAM maps to ifData, LVFI_PARTIAL to ifPartialString, LVFI_STRING alone to ifExactString and LVFI_NEARESTXY to ifNearest. The vkDirection arrow key maps to TSearchDirection, LVFI_WRAP maps to Wrap, and iStart is the start index. The result goes back through Message.Result. I keep the translation in the handler and the decision in a protected virtual OwnerDataFind that raises the public OnDataFind event. That matches how OwnerDataFetch sits behind OnData, and subclasses can override it without using the event. The two enums follow the VCL names, because users write handlers against them.

There are some edge cases. With no handler assigned, or with a non-owner-data list, the result must stay -1 so the control finds nothing and does not pick item 0. The psz pointer may be null for ifData or ifNearest, so I only build the AnsiString when LVFI_STRING is set. Partial takes precedence over exact when both flags are set. I also need to check that LVN_ODFINDITEMA is the variant the window actually sends, given the A-suffixed structures used elsewhere.

A test should pin down several things. A type-ahead find on a virtual list returns the index the handler supplies. Each flag combination reaches the handler as the right TItemFind, with Wrap and StartIndex passed through. An unassigned handler yields -1. Setting an overlay index shows up in the item's state overlay bits, and it reads back through OverlayIndex.